The window and the command-line tool each run their own checks before an update sends anything: the file name against the card kind, a missing or unreadable file, the hex test, the empty selection, the management card's version query and the OSD language question. The two copies have drifted in wording and in order. Both front ends should go through one preparation so that a user gets the same outcome and message from either. The window's tests should then cover only what belongs to the window, and leave the shared behaviour to the tests of the shared code.

Right now the window's operation tests check a lot of behaviour that is not really the window's. managementRuns covers the language question: its text built from "Your OSD language will be … Continue (Y/N)?", style 0x34, "File is in wrong hex format!" with 0x10010 for an unknown code, the hot-key reset notice, LanguageChange, and a silent card answering with Ok before Yes. portLostDuringTheVersionReadIsReportedOnce checks that a pulled cable gives a single Communication Error. startReportsBeforeSendingAnything has rows for no file, a corrupt file, no card, a management file found in a remote folder, and a vanished file. The tool has its own ask() with Yes, No and Refused, and its own Update struct. MainForm keeps file marks of its own ("mgt", "rem") and hard-codes the "You have selected wrong file", "not found" and "Cannot read" messages.

The root problem is that there are two implementations. I am moving the pre-send steps into a single preparation in the link layer, with a face that each front end implements. The window's WindowPreparation supplies stillWanted(), which returns false on Cancel or on any change of scope or of the selected remote cards. It also supplies openLink(), the version dialog and the prompts. The tool supplies --yes, the terminal, and refusal when there is no terminal. The message texts, styles and titles come from firmware::FileOutcome and checkFileName, so mnuOpen_Click and passesReadTest only pass them on. I could have made the tool call into MainForm, or copied the window's code into the tool once more. The first ties the command line to widgets. The second is the very drift I am trying to remove.

Once that is done, the window tests that check question wording, hex errors and version-query failures are testing the shared code through the window. They belong with the preparation's own tests, which can drive both faces, so I am taking them out of this file. What remains is what the window itself decides. One is that a file removed after Open is reported by the window at Start with "Cannot read " plus the path, under "Disk Drive Error" with a beep, and that nothing is sent. That test also checks the version dialog stays closed and the window ends idle. The Open test keeps checking that a wrong file gives "message:File Error" and that an accepted file gives no message. It no longer checks the exact text and style, because those now come from FileOutcome and its tests should pin them. With MessageResult no longer used here, the prompts include can go.

I am also adding openStartsInTheFirmwareFolderOnASerialLine. On a real serial line, Open should start in firmwareFolder(), while on the simulated switch it starts in the sample folder. This probably replaces a check the tool tests drop along with their firmwarefolder include. In the download rows I am dropping "cards 3 and 5". "cards 3 and 40" already covers two separate m-records, each followed by m11.

Edge cases I have to keep in the shared tests, not lose: a silent card that still gets the question and runs without the dialog, a lower-case language code counting as a change, No ending the command with nothing sent, and only one Communication Error when the port is lost during the version read. The tool side loses some rows too: a refused record, a missing file, a single-card update. Those need to come back wherever the shared preparation is tested.

The tests to keep are these. The vanished file gives exactly beep plus Disk Drive Error, nothing is sent after the trace mark, and the window is idle afterwards. Open on a serial line starts in the firmware folder. The message that Open's log shows agrees with the name check.